The in-place caption editing test in the list view suite sleeps for the whole system double-click interval plus a margin before looking for the editor. That wastes time on every run and can still flake when the editor opens late. The test should wait only as long as needed, and it should fail cleanly when the editor never opens.

Right now the test clicks a row, clicks the same caption a second time to open the editor, then calls QTest::qWait with QApplication::doubleClickInterval() + 100. After that it looks for a QLineEdit child with findChild. The delay exists because the second click counts as a possible double-click, so the editor opens only after that interval passes. The wait therefore depends on the platform's interval, and a slow run may still not have the editor ready. The main-window calculation test repeats the same pattern. I would rather shorten the double-click interval for the span of the test with a scoped guard and then poll for the editor with a helper that runs the event loop until a QLineEdit appears or time runs out. That follows the RunLoopUntil style the fixtures already use. Both tests should adopt it. The include paths change to the project-rooted tests/ form at the same time.

The guard must restore the old interval when it is destroyed, so other tests keep the normal value. Declaring it first in the test makes it cover both clicks. The helper returns null when the editor never shows up, so the existing ASSERT_NE still reports that failure. The test keeps pinning down the same behaviour: editing a caption reports a text change for that row only.